The refused-command sweep misses two kinds of fault. It reads a page's status text only once a press has finished. So if the page names the failure while a write is still pending and then overwrites that text, the sweep never sees it.

It also does not notice when a press carries on after the device refuses a request. For example, a Delete is refused and the page then sends the follow-up Add that writes the same objects anyway. The sweep should catch both, because a user who meets either one ends up with a device in a half-changed state.

Today `VisitPressing` blanks the status in `beforePress`. In `afterPress` it copies whatever non-empty texts `pagetest::StatusTexts` returns. That is a single snapshot taken at the end of each press. A page that shows "write failed: …" while it waits on the device, and then replaces it with something else before the press returns, looks to the sweep as if it never named the failure. The event loop does run during those waits, so that is the point where I can read.

I plan to hook `QAbstractEventDispatcher::awake` for the length of the visit. On each wake, while a press is under way, I collect the page's current texts into a per-press `PressEnd`. The page is held in a `QPointer`, so a page torn down mid-press just stops the reading and does not touch freed memory. `beforePress` resets the accumulator and sets the pointer. `afterPress` clears the pointer, starts from what was gathered, and appends the final texts. I disconnect once `VisitPage` returns so the handler does not outlive its captured locals.

Because the loop wakes many times, texts have to be de-duplicated. A small helper skips empty texts and ones already noted. That changes the ordering: a final text the page already showed earlier stays at its first-seen position and is not appended again. The refusal checks further down work from `end.status` and a "last" word. I still need to look at how that last text is picked, so that de-duplication cannot make the check read a stale text.

I considered two other approaches. Polling on a timer would miss short-lived texts and would add its own event traffic. Hooking the status bar's message signal would only cover `QStatusBar`, not the labels that `StatusTexts` also reads. The dispatcher wakes each time the loop returns from a wait, so reading there covers texts that stand while a write waits.

For the second fault I use the SET lines already logged per press (`visit.sets` with `visit.pressOfSet`). I turn them into ordered requests, each holding the set of OIDs it wrote. The request id is taken from the logged line, and a retry of a lost request reuses that id, so it counts once and does not look like a second write. Any later request that writes an OID the refused request also wrote means the refused step was not redone, yet the press went on to what depends on it. `StepsAfterRefusal` reports the first such OID per later request, and returns nothing if the refused index lies past the requests.

I skip this check when `answer.lost`. In that case a later write to the same OID is the page's retry, not a step past the refusal. The existing chain-length check stays as it is next to the new one.

Tests should pin down several cases:
- A page that shows a failure text only while a write is pending now passes the naming check, and one that never names it still fails.
- A refused delete followed by an add to the same OIDs yields a "writes … again after request … was refused" fault.
- A retried request with the same id produces no fault.
- A lost answer is exempt.
- A press whose later requests touch disjoint OIDs is clean.